The installer's in-use checks still build every Spanish message, caption, registry path and program name with the older QStringLiteral macro. Parts of the project are moving to the Qt 6 string-literal suffix, and a mix of both styles makes the code harder to read and review. I want this file brought in line with the rest: same strings, same behaviour, only the newer literal style, formatted the way the project's formatter lays it out. Dialog texts and titles must stay exactly as they are, accented characters included, because users see them and tests may compare them.

The file holds the in-use checks for the installer. CheckUseKorvella and CheckUseKorvellaAviso list the machines that have the product open. CheckUseOrvanta loops while Orvanta.exe is running. CheckUseBDE watches whether idapi32.dll, found under the BLAPIPATH value of the Borland registry key, stays locked. Each check shows its messages through ShowMessageBox, directly or through the local retried helper. Every literal goes through QStringLiteral, including the shared kMachinesIntro constant and the multi-line messages that are split across adjacent string pieces. Nothing here is broken. The need is consistency: the same conversion is under way in the message helpers, the declaration session and the export tests, and this file should not be left behind.

The plan is to put `using namespace Qt::StringLiterals;` at file scope, before the pendrako namespace, and to write each literal as u"..."_s. That gives a QString built at compile time, like QStringLiteral, so I expect no runtime difference. I prefer the suffix to alternatives the code might suggest. QLatin1String or the _L1 suffix would not handle the accented texts such as "Instalación" or "máquinas" without care. Plain QString::fromUtf8 would give up the compile-time construction the current code relies on. Keeping QStringLiteral would leave the file out of step with its neighbours.

The split messages need care. Each one is a u-prefixed first piece followed by unprefixed pieces, with _s only on the last. C++ joins adjacent literals before the user-defined suffix applies, and the encoding prefix carries across the whole joined literal. So the result is one UTF-16 literal with _s applied once, and each message text stays exactly as before, including the space at the end of the first piece. I have to check each join so that no piece loses its trailing space. The accented characters depend on the source being read as UTF-8, which QStringLiteral needed just as much, so that assumption does not change.

I also let the formatter rewrap what the shorter spelling makes room for. The comparison in retried now fits on one line. So do the library path built from BLAPIPATH and idapi32.dll, the Instalación caption call and the BDE retry loop. The multi-line texts move to a layout with the continuation pieces aligned under the first. These are whitespace-only changes, and the concatenation order with CR stays the same.

The backslashes in "\\Software\\Borland\\BLW32" are ordinary escapes and mean the same inside a u"" literal, so the registry path is unchanged. The _s suffix needs a Qt 6 version that provides Qt::StringLiterals. The other converted files already depend on it, so the build setting is presumably in place, though that is worth confirming. The file-scope using-directive only brings in literal operators, so it should not clash with names in pendrako or in the fw::forms and fw::util names used here.

There is no new behaviour to pin down, so the useful tests are the ones that already cover these texts. Any test that answers the retry boxes through a message responder and checks the text or caption should pass unchanged: the machine list message, the Orvanta warning, and the BDE caption "BDE - Acceso a Datos". If no test compares the text exactly, I would add one for at least one split message and one accented caption. That proves the joined literal and the UTF-8 characters come through byte for byte. The rest is a clean build with the same warnings policy.